The image comparison window's context menu cannot print the difference picture. Users comparing two images want to preview and print the result the same way they can print a text comparison. The command should appear only when printing is actually available. Without a report window installed, the menu should stay as it is today.

Today the image comparison view's menu, pmImgCmpView, has one item of its own, the reset of the right image's offset. Its aboutToShow handler only enables or disables that reset depending on the rounded offsets. The window talks to the main window through std::function hooks such as SaveMenu and MainMouseWheel. So I add a PrintImage hook rather than reaching into the main window directly. The main window sets the hook to forward to its pmPrintImageClick with the sender.

The new action starts hidden. On every aboutToShow I set its visibility from two things: whether the hook is set, and whether report().CanPrint() is true. The default ReportServices returns false, so the item stays hidden until the real report window services are installed. A missing hook also hides the item. The triggered handler checks the hook again before calling it. The action label uses "&&" so that a literal ampersand shows in the text. I include print_seams.h for report().

A test should show the menu with and without installed report services and with and without the hook, and check the item's visibility each time. It should also check that triggering the item passes the action through as the sender.